When a page links a style sheet that has no byte-order mark and no @charset, and whose bytes are not valid UTF-8, the import reads that sheet without regard to the page. Browsers decode such a sheet in the encoding the linking page declares. The import should do the same, so that non-ASCII text in these sheets comes out as the browser shows it.

Today addLinked hands the sheet's bytes to decodeCssBytes. That function looks only at the sheet's own bytes, so the page's declared encoding never reaches it. The header already offers htmlEncodingName. It always returns a converter name: "UTF-8" (also after its BOM), "UTF-16LE" or "UTF-16BE" after theirs, "windows-1252", or the declared label. That makes it the wrong input for this, because I need to tell "the page declared something other than UTF-8" apart from a fallback. So I am adding declaredPageEncoding, which returns empty where the page declares UTF-8 or declares nothing. I am also adding decodeLinkedCssBytes, which tries the sheet's own signals first, then valid UTF-8, and only then the page's encoding.

PageSheets has to keep the page's encoding from addPage and pass it on in addLinked. A standalone .css file has no page, so it should keep using decodeCssBytes. Tests should cover four cases: a page declaring a legacy encoding that links a sheet with non-UTF-8 bytes; the same sheet with its own @charset, which should win; a sheet that is valid UTF-8, which should stay UTF-8; and a page with no declaration.